Inflating a zlib stream loses data when the decompressed content is an exact multiple of the output piece size: the final full piece is not written. Such content must come out complete and byte-identical, so updates of those sizes are not silently corrupted.

The inflate routine writes its output in fixed-size pieces, probably 256 KiB each, judging by the size I want to test with. I suspect the final write depends on how the last call ends. When the stream's end arrives exactly as a piece fills up, the last full piece is probably not written. That case needs a close look in the inflate loop. The fix belongs there: a filled piece has to be written before the loop can stop on stream end. Adding a special case for sizes that divide evenly would be the wrong fix.

To pin this down, I add a row to inflate_data with 3 × 256 × 1024 bytes of 'z'. Compressed, this is a tiny input that fills the pieces exactly. The row expects success and output equal to the input. The existing rows for good, empty, truncated and checksum-damaged streams should keep passing.